When the user agrees to set up a unit, the set-up waits on the unit while it runs. If the setup boxes, channel boxes or wrap option are edited during that wait, by the user or by the program, what gets sent to the unit should not change. It should send exactly the selection that was judged when the user agreed, so the unit is not configured with a half-edited mix.

The set-up sequence sends the logon, /LOADQUICK, /m99, /m94 and /clearlog, and only then the parameter commands such as /p151, /p152 and /p153. Those later values probably get read from the page widgets at the moment each command goes out. That leaves a window: after /clearlog, control returns to the event loop while we wait for the unit, and anything that edits setup_boxes, channel_boxes or wrap_box in that window changes what is written. The fix is to capture the whole selection (channels, the interval text, wrap) once, at the point it is validated, and send from that snapshot. I'd rather not disable the widgets for the duration, because the program itself may edit them, and a snapshot is what "what was judged" means anyway.

To test it, I hook the simulator's command_received signal. When it sees /clearlog, it sets setup_boxes[2] to "7,5", checks channel 7 and unchecks wrap. The existing expectation for the command list then has to hold unchanged, which pins the snapshot in place.